Gradients and patterns that use objectBoundingBox units on text spans are laid out against the tspan's own bounding box. They should use the bounding box of the enclosing text element. Today a gradient fill on a tspan looks different from the same gradient applied to the whole text.

Right now PaintWithGradient always reads shape.bboxUser. It uses that box both for the empty-box check that makes the paint fall back and for the BoxMatrix that maps objectBoundingBox units into user space. PaintWithPattern reads shape.bboxUser in the same way. For a tspan, shape is the span itself, so the gradient stretches over just that run of glyphs. SVG wants objectBoundingBox on text content to refer to the text element's box. I'll add an optional boxOwner pointer to PaintPath and to both paint functions, defaulting to null. When it is set, the box comes from it; otherwise it comes from shape. The path and the isStroke handling still come from shape.

I prefer this to overwriting the tspan's bboxUser. The span's own box is probably still needed for other things, such as hit bounds or filters. Defaulting the parameter to null leaves every current caller unchanged. The text renderer then has to pass its text element, which still needs a look. If the owner's box is missing or empty, the paint returns false and the fallback colour is used, the same as before. A test should put a horizontal objectBoundingBox gradient on a tspan that covers part of a text and check that its colours match where the gradient falls across the whole text. A second test should do the same with a pattern.